The span-filling routine in the depth buffer keeps two copies of the same per-pixel loop. One is for spans whose end depths fit in an int, and the other clamps every pixel. The depth test, the counting and the writes are repeated word for word, so a fix to one branch can easily miss the other. I want one loop with the same results for both kinds of span.

Right now the span fill sets up a CStepper between d0 and d1 and then picks a loop. If the smaller end depth is at least INT_MIN and the larger is at most INT_MAX - 1, it casts depth.value straight to int. Otherwise it clamps each value into [INT_MIN, INT_MAX - 1] first. Apart from that, the two bodies are identical. Each compares against cell->depth, bumps nearer, writes depth and payload when Write is set, and steps the stepper. The reason for the split is still true: every depth between two ends that fit also fits. But nothing needs two loops for that.

I'll compute the fits condition once, before the loop, as a bool. Inside the single loop a ternary picks between the plain cast and the clamped cast. It is the same test on every pixel, so the branch is predictable and the compiler can likely hoist it. The behaviour has to stay exactly as it is: the same clamp bounds, the same strict less-than test, depth.Step() once per column, and nearer folded into counts the same way as now. Edge cases worth keeping are spans whose ends sit exactly at INT_MIN or INT_MAX - 1, which take the unclamped path, and spans that reach outside that range. A test should fill both kinds of span and check that the nearer and written counts and the stored depths match what the old paths gave.